The save tests check at every system call that no name in the folder is more open than a private file being saved, but only when the old copy is on the same file system. Keeping a copy on another file system, where bytes must be copied rather than the file renamed, is never tried. No test has another user actually open the names that appear during a save to see whether any bytes can be read. Both cases should be covered, and the test should say plainly when a second file system was not available.

The permission test sets up a private file under umask 022 and an older 0644 copy beside it. It then runs KeepLockedFileAs and SaveBytesToFile, stopping at every system call, once with unnamed files and once without. After each stop it checks that no name in the folder is more open than the file. At the end it checks that the file and its copy are 0600 with one link each, and that the folder holds exactly the two names. After that it saves a fresh file through StopAtEverySystemCall with a callback that does nothing and resumes, checks the default permissions, and removes the file. Every file lives in one temporary folder, so the copy always stays on one file system.

Two things are missing. The first is a copy that has to cross file systems. A rename or link cannot produce it, so the code has to write the bytes into a new file, and that new file's mode is where permissions could go wrong. I can get a second file system by making a QTemporaryDir under /dev/shm, comparing st_dev with the test folder, and treating it as usable only when the devices differ. I'll write a 0600 "far.ini" there, keep it with KeepFileAs as "far.bak" in the test folder inside the same stopped child, and add that copy to the names that must end as 0600 with one link. If /dev/shm is missing or shares a device with the test folder, the loop still runs the local case and ends with GTEST_SKIP, so the gap is reported instead of passing quietly.

The fresh-file check does not need a stop at every call, since its callback does nothing. I'd rather run it once in a child. It would return "saved", or the reason unnamed files cannot be turned off, and the parent compares that answer. I also want the folder listing to include "new.ini" and, when the far copy was made, "far.bak". Then I clear the folder at the end of each pass, so the second pass starts from the same state. I still need to check the chmod setup at the top of the loop. Both the private file and the far file must be 0600 on every road, including when there is no second file system.

The second gap matters more. Comparing modes at each stop only says what a name looked like when it was sampled. It does not show what an outside reader could do between two calls. So I'll add a test that runs only as root. It makes a 0755 folder under /tmp and a 0600 file in it. It then starts a probe as a made-up uid, derived from 63000 plus the pid modulo 1000, that opens every name that appears and counts what it reads. A child without unnamed files saves 100 times and keeps a copy each time. Every other save removes the copy first, so the copy is also made fresh where none existed.

The test should pin that the child answers "saved", that the probe reports no failure, no opened names and zero bytes read, and that it saw at least 600 names. That bound comes from each save and each copy making a ".new" name, renaming it to a ".tmp" one and then to its file. It only holds if the save code creates every temporary under a ".new" name first. That code needs a look, and it probably needs changing. The probe and RunInChild helpers also have to exist in the test support.

Edge cases I need to handle: the probe uid must not collide with a real account, the probe must be stopped before its report is read, and the umask has to be restored by a scope guard in both tests.